The player test that checks hot keys and a rename during playback drives the editor window through bare control IDs: 1040 for the status line, 1000 for the title field, 9 for the apply button, and 1 for the "yes" answer in the convert dialog. Nobody reading the test can tell which control each number is. If the resource IDs ever change, the test silently targets the wrong control. I want the test to refer to controls by the same symbolic names the application uses, so it reads clearly and stays in step with the resources.

Right now the test reads the status with ed.text(1040), types a 40-character title with ed.set_text(1000, ...), presses 9 to apply, and answers the convert dialog with Editor::answer(convert, 1). The shown_seconds lambda and every failure message repeat the 1040. Each number only means something to someone who already knows the resource script. The plan is to swap them for IDC_STATUS, IDC_TITLE, IDC_APPLY and IDC_ANSWER_YES. Those names probably need to be defined in a resource header the test can include, if they are not already exposed. I need to check that each name has exactly the value it replaces, so the test does the same thing as before. That matters most for the answer button: 1 is the usual IDOK value, and a name that resolves to something else would stop the conversion going through.

The answer helper is also called as EditorRun::answer rather than Editor::answer. I take that to mean the static helper now lives on the test harness type, and other call sites of Editor::answer probably need the same rename. That still needs a look across the test sources. One alternative is local constants at the top of this test file. I'd rather not, because that only moves the magic numbers: they could still drift away from the application's own definitions.

The long CreateFileW call gets re-wrapped so the line fills to the formatter's width. That is whitespace only; the arguments and their order stay the same. The test itself does not change. It still waits for the status seconds to reach 2 before applying, still expects "RMP3" at offset 8 in the converted file, still checks the seconds land between before_apply and before_apply + 3, and still expects an exclusive open of the new file to fail. So the only check needed is that the test builds and passes as before.